The cash and cheque money windows (receipt, cheque receipt, payment and cheque issue) give no way to choose what F10 prints. Users need a choice on the window itself. The journal voucher should be the default. The other options are the receipt or payment voucher itself and, for a cheque issue only, any of the eight cheque forms. The report preview in these windows should accept clicks for drill-down. The opening voucher should print on its own template, and its preview should not drill. Without this, users cannot print the voucher they hand over or fill in a cheque.

Today the money voucher window lays out its fields and stops at Edit9 on the last row. Nothing on it says what F10 should print. The base VoucherWindow probably asks each window for a print kind and a print choice, but this window does not supply either, so it cannot tell a receipt from a payment or ask for a cheque form. I will hand the print kind in through MoneyVoucherSpec, next to the Arabic caption for "Print Voucher" (it differs between receipt and payment) and a chequeForms flag. I prefer that to guessing from the voucher type number, because the spec already carries everything else that differs between these windows.

The choice is a row of radio buttons in a group box named Panel3, under the last field, so Edit9 now has to advance the row. The buttons are RadioButton1 for "Print Voucher" and RadioButton2 for "Print JV". Only when chequeForms is set do RadioButton3 to RadioButton10 follow, labelled 1 to 8, each carrying its form number in a "Tag" property. Print JV starts checked. printChoice() returns the voucher choice if the first button is checked, otherwise the cheque choice for whichever form button is checked, and the journal voucher choice in every other case. The opening voucher window only needs to override printKind to return Opening. Whether drill-down is on for a given kind probably depends on the shared print path, and that still needs a look.

In the test I record report requests with ReportRecorder instead of opening a real preview. For each case I insert one header row whose key is built from the type with sql::pad. Then I open the window by type and check that it is in Browse mode. I click the named button, or leave the default when the name is empty, and press F10. Exactly one request should come out, its template path should end in the expected file, and drillDown should be true.

The rows cover the default on a receipt and "Print Voucher" on types 2, 3 and 4, which maps to the receipt template for both receipts and the payment template for payments. They also cover cheque form 3 on the cheque issue and the issue's own "Print JV". The opening voucher test checks that QorAccOpnVchr.rpt is used without drill-down.